The full-screen post dialog is supposed to fill the screen. When no window manager is running, for example on a bare X server or in headless test runs, asking for maximisation does nothing. The dialog then opens at its default size and does not cover the screen. It should fill the available screen area in every environment.

Right now CPostFullScreenDialog::showEvent calls the base showEvent and then ORs Qt::WindowMaximized into the window state. With a window manager present, that request gets honoured. Without one, nobody acts on it. The dialog keeps its default size even though isMaximized() may report true, because the state flag is set while the geometry never changes. So the state flag alone can't be trusted, and I need to give the window a real size myself. I'll take screen() for the dialog. If it is non-null, I set the geometry to its availableGeometry() before requesting maximisation. Explicitly setting the size and also requesting maximisation works both with a window manager and without one. When a window manager exists it still maximises normally, and when none exists the explicit geometry fills the screen. The null check covers the case where no screen is attached yet. This needs a QScreen include.

The existing test checks size only through isMaximized(), which passes even when the geometry is wrong, so it has to assert real size. The dialog's width and height should each reach at least nine tenths of the screen's available size. I'll wait for the width, since resizing can land after the window is exposed. The checks that the view fills the dialog's rect and shows the page text stay as they are.